When the --stub installer reads only some methods (for example LZH but not LZRW1/KH), `lmpack create --method auto` refuses outright, even though auto could simply avoid the unsupported methods. Auto should instead pick, per file, only among the methods the stub can install. The build should then succeed whenever the stub reads at least one usable method.

Today StubRefusal treats a null method, meaning auto, as "may use any method of the table". It calls ppacker::MethodsNotRead over lzrw1::Methods() and refuses if anything is missing. That means a stub marked methods=4C5A4821 rejects auto even though Good/LZH would do. The better fix is to narrow auto's choices to what the stub reads. Loosening the refusal alone would let the build pack LZRW1/KH entries the stub cannot install. So StubRefusal should hand back caps.Methods through an out parameter, and RunCreate should pass those methods into each file input so auto chooses among them only. Probably that is BuildInput's AutoChoices. With that in place, MethodsNotRead has no caller. I will drop it and its header declaration. Then the header no longer needs span or LZRW1/method.h, and the source includes LZRW1/method.h itself.

The explicit --method fast refusal stays. The setup entry still has to be Good, so that check stays too. The StubCapsTest case should check ReadsMethod directly. The lmpack test should add a file of zeros, which auto would normally pack with LZRW1/KH. It should then confirm that `create --method auto` succeeds against an LZH-only stub and that every listed entry's method is one the stub reads.